All the dialog headers sit in one flat Kestrin.UI.Dialogs folder. The main window, login, call groups, settings and skins, contacts and history, dial pad and shared helpers are all mixed together, which makes that folder hard to navigate. Sort the headers into subfolders by feature area and keep every source and test building against the new locations.

This file holds the main window's button, settings-menu and tray-menu handlers and the close flow. Right now it includes KNMainDialog, KNCallFriendGroupDialog, KNChangeSkinDialog, KNCloseNoticeBox, KNConfigurationDialog, KNMessageBox and PopupPlacement straight from the flat Kestrin.UI.Dialogs directory. Once the headers move into feature subfolders, those paths stop resolving. I could add each new subfolder to the include search path so the bare names keep working. I prefer to spell out the subfolder in each include instead. It shows which area a dependency belongs to, and it avoids clashes if two areas ever hold a header with the same name.

The mapping follows the grouping: the main dialog and close-notice box go under MainWindow, the friend-group dialog under CallGroupsAndConference, skins and configuration under SettingsAndSkins, and the message box and popup placement under Shared. The same rewrite has to happen in every other source and test that includes these headers, including the hosted-window and subscriber-story tests. Headers that include each other also probably need a look. No behaviour changes. The check is that everything compiles and the existing tests still pass.